Large downloads leave all their data unwritten in memory until the flush just before installation. That flush then has to push the whole file to disk in one long stall, and the next file waits on it. The data should reach the disk while the download is still running, so the final flush has little left to do.

Today `TempCopy::move` writes each 64 KiB chunk and nothing asks the kernel to write it out. A multi-megabyte copy therefore sits as dirty pages until the flush before installation, which pays for all of it at once. I want to start the disk write early without waiting on it, which `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does. A periodic `fsync` would block the transfer, and starting writeback per chunk would issue many tiny requests.

So I track how far writeback has been started. In `move` I start it each time another 4 MiB stretch is held. After the copy is verified, `engine_get_file` starts the remaining tail while the next file arrives. Copies under 1 MiB are left to the flush, which writes them in one request. The offset must reset wherever `held_` does (in `open`, `truncate` and `rewind`), or the unsigned length would wrap. Failure of the call is ignored, since it is only a hint. A test should show that the offset resets after a rewind, and that a small copy starts no writeback.